On the more-pages screen, the black frame on the painted stage sits where a reading screen's page picture would be, not around the notice. The notice therefore stands on bare curtain, away from its frame. The frame should surround the notice in every edition, with a margin, and the curtain should remain visible further out.

At present paintStage always works out its frame from pagePicturePlace() for the current edition. It then paints a gold border, with black inside it, around that rectangle. moreStoryDesign reuses paintWordsAuto and paintWordsManual, passing sentence=false, so its black frame lands at the page-picture position. The notice drawn by paintMoreNotice sits somewhere else. I can either give paintStage a frame rectangle as a parameter, or add a special flag for the more-pages screen. The parameter is cleaner. The reading screens pass pixels(pagePicturePlace(), bp.edition), and the more-pages screen passes moreNoticePlace() widened by bp.px(24) on each side. Doing this means dropping the default sentence argument on both paint helpers and updating their callers.

The test builds moreStoryDesign once and, for each edition, takes the notice's pixel rectangle. It checks for black 4 pixels outside each of the notice's edges, since that point lies inside the 24-px margin. It also checks that 60 px below the notice is not black, so the frame is bounded and the curtain shows past it.